When the test page's report goes to a file, TEST.TXT only appears once every run has finished. Until then the whole report sits in memory and nothing is on disk. A long self-test that is stopped or fails partway leaves no trace. The test also runs apart from the document, so it probably does not use the convergence limits set on the settings page. The report file should exist from the moment the test starts and grow as the runs go. If it cannot be written, the user should be told once, the earlier text-file name should stay in force, and nothing should be opened.

Today speedButton4Click builds a std::vector of lines through a callback given to SelfTest::run. Afterwards it calls writeTextLines("TEST.TXT"). On failure it shows Document::saveErrorMessage and returns. On success it sets doc_.LastTextFile and emits showFileRequested. So the file is created only at the very end. The test also calls SelfTest::run directly, so any estimation settings the document holds, such as the convergence limits of the settings page, probably never reach it.

I want the document to drive the run, through a document-level call that takes the SelfTest, the parameters, a file name (empty when not writing to a file) and the progress callback. The document then opens the file up front, writes each line as it comes, and applies its own limits. Writing the file inside the page would repeat logic the document already owns, so the page stops writing it. The page needs to know whether the whole report was written. I use LastTextFile as the signal: I save its old value, clear it when writing to a file, and after the call treat a non-empty value as success. On failure I restore the saved name so an earlier file such as LIST.TXT stays in force. The error message then probably comes from the document, so the page must not show a second one. I should check that the document's reporting gives exactly one message. I can drop the TextOutput include and <vector>.

The progress callback calls processEvents, so the user can untick RadioButton1 during a run. SpeedButton6's visibility should therefore follow the box's current state rather than the value captured at the start. A test should run a small seeded self-test and check, from a zero-delay timer that fires at the first processEvents, that TEST.TXT already exists. Afterwards it should check that the file was opened and that LastTextFile is TEST.TXT. It should then put a directory named TEST.TXT in the way and check for one message, the restored LIST.TXT, and no file opened.